When a test process exits partway through writing a piece of the XML log, the exit handler cannot reliably tell that it came mid-piece. This matters most when the exit comes from a signal handler. The log then gets ended as if it were intact. Every part of the log's text, including printf-formatted numbers, should count toward knowing whether a piece is under way.

Right now the state keeps `piece_end`, which is the log's length from `ftello` taken when `kel_mark_piece_written` last ran. An exit that finds the log longer than that concludes it came mid-piece. Calling `ftello` from an exit that a signal handler makes is a poor fit, and the comparison only works on the real log file. I'd rather have a `volatile sig_atomic_t piece_under_way` flag. Every write of the log's text sets it, and marking a piece written clears it, so the exit only reads a flag. That only holds if no text bypasses the setters. Values such as ints, doubles, line numbers, output numbers and error codes are written with raw `std::fprintf` in several files.

So I declare `kel_putf` beside `kel_put` in this header, with printf format checking, and document that every text of the log goes through these writers. Each raw `fprintf` of log text in the other files then has to switch to it. The escaped writers should set the flag after escaping, just before `fputs`. `kel_flush_at_top_level` should set it before `fflush`, because an interrupted flush would be written again by the next one. A test should exit from a signal while a value is half written and check that the log is treated as interrupted, and that an exit between pieces is not.